Today the cut pipeline writes the target bitmap, reads it back, writes each font .bin file, and then rereads each file to reduce its bit depth, compress it and emit C source. Each file gets rewritten several times. The picture and each font file should instead pass between stages in memory. Every output file should be written once, fully finished, and never read back. The outputs and messages should stay the same.

Right now WriteSingleFontFile and WriteSplitFontFiles take only the state. Their loader reads the target bitmap from TargetBmpPath and keeps top-down copies of its rows. RunCutImage then loops over file numbers up to FileCounter. For each one it reduces the bit depth, compresses and emits C from the .bin already on disk, so each file is written and then read back. I'll add overloads that take the cut's in-memory Bmp16Image and a FontFileSink. The sink is a std::function that gets the file number (0 for a single file) and the 4-bit bytes by mutable reference, so it can reduce or compress in place. It returns false after showing a message, and that stops the writer. The old signatures stay.

I prefer a callback over returning every built file at once. That way only one file is held at a time, and a failure stops the series early. The sheet should point at the bitmap's bottom-up rows with a negative step instead of copying and flipping them. It also needs a check that Pixels covers stride × height. Tests should check that the single and split outputs match the old file-based path byte for byte. They should also check that a false return from the sink stops writing, and that numbering starts at 0.